The remap step and the remap-table builder each call OpenCV's parallel_for_ directly, so they bypass whatever shared policy the workstation code wants for row-parallel work. Every row-parallel loop in this path should go through one common entry point, so parallel behaviour can be controlled in a single place and stays consistent.

Today RemapInBands splits the output into bands of kRemapBandRows rows, rounding the band count up. It hands the band range to cv::parallel_for_, and each band calls veldrin::RemapRows with its bottom edge clamped by std::min to out.rows. BuildRemapTables in the table-building code does the same over outSize.height, in both the no-lens branch and the lens branch. I could set OpenCV's thread count globally instead. That would affect every OpenCV call in the process, though, and would not give the workstation code its own hook. So I am routing these loops through a shared row-parallel helper in its own header, which every caller includes. It keeps the same cv::Range and lambda shape, so the loop bodies stay untouched.

The banding math is unchanged. The clamped last band still matters for heights that are not a multiple of the band size, and zero rows should still mean zero bands. The helper's scheduling and threading behaviour still needs a look. A test should check that the remapped image and the tables match a serial run exactly, including for odd heights. Other direct cv::parallel_for_ calls elsewhere probably need the same treatment.